Quillmark needs its command-line tests to cover running more than one bench. A bench started in a folder another running Quillmark already holds should be refused. It should name that folder and the holder's process, end with its own exit code, and leave the first bench running. A folder whose holder was killed should be free again, and the history export must still run beside a bench. Started with no usable display, the window should say so in one line. When a logout ends two benches at once and neither can write its folder, each one's unsaved settings must be kept separately.

Today the test class has a table-driven test for answers that need no window, and a single window run. That run starts the program offscreen, waits until it catches SIGTERM, stops it, and checks the simulated kit's settings folder. The wait is a lambda inside that one test, and it reads SigCgt from /proc/<pid>/status. Only that test adds XDG_RUNTIME_DIR to the environment. The new tests start several benches and must wait on each of them, so I lift the lambda into a free function, takesStopSignals, in an anonymous namespace. I also move XDG_RUNTIME_DIR into noDisplay() so every run gets it, and add a small startBench helper for the offscreen start in a given folder.

The no-display cases fit the existing table if I give it a display column. It defaults to empty, and when set it goes into DISPLAY. One row has no display at all. The other points DISPLAY at a server nobody runs, together with --simulate. Both expect exit code 3 and the one-line hint to set DISPLAY or use --export-history/--import-report. The existing rows stay as they are, because the display argument comes last in the row lambda.

For a held folder I start a first bench, wait until it takes SIGTERM, and note its pid. Then I start a second bench in the same folder. The refused bench most likely shows its reason in a window before it ends. So the test waits until it too takes SIGTERM, sends SIGTERM, and expects exit code 4 to survive that stop. The comment on takesStopSignals has to cover that case as well. The refusal text names the held path and the holder's pid. With --bench-folder the held path is the simulated kit's folder under HOME, not the working folder, so the test picks the expected path from the arguments. I compare "stderr contains the refusal" with "exit code is 4", so the text may appear only on a refusal.

Two edge cases matter. The first is a holder killed with SIGKILL: it cannot release anything, so whatever marks the folder as held must be seen as stale, and the second bench runs and exits 0. The second is the history export. It is a script, not a bench, so it must not be refused while a bench holds the folder. I run it without the platform arguments and expect exit 0 and no refusal. In the cases where the first bench stays up, I check that it is still running, then stop it and expect 0.

The last test covers settings kept at logout. I write art.cfg and artc.cfg into two temporary folders with ports 3 and 4, and start a simulated bench in each with XDG_DATA_HOME pointed at a temporary folder. Once both take SIGTERM, I remove both folders outright, because under root a permission change would not stop the writes. Then I signal both benches together. Each must exit 0 and leave its own folder under "Quillmark/unsaved settings". Reading the first line of each kept art.cfg must give exactly 3 and 4. That shows the two runs did not share one folder or overwrite each other.

The program side has to provide all of this: the exit codes 3 and 4, the exact messages, the hold on a folder, and a separate folder per run for unsaved settings. Those pieces probably live elsewhere and still need a look to confirm that the strings match word for word. The tests should pin down the exact refusal and no-display texts, the exit codes, that the first bench survives, that a stale hold is ignored, and the two distinct ports.